The update download handlers pull their user-facing messages from a global message table. Those are the notices for starting a program or plugin download and for failing to start one. Other components in the app are moving to receiving their texts when they are constructed. The download handlers should do the same, so their wording can be set per instance and checked in tests without relying on process-wide globals.

Today UpdateDownloads includes texts/MessageTexts.h and uses the globals sDownloadUpdate, sCannotDownloadUpdate, sDownloadPlugin and sCannotDownloadPlugin directly in btnupdateprogClick and btnUpdatepluginClick. It formats the first three with the hint address via arg. The cannot-download-plugin message is shown without the address, and I keep it that way. The coupling to globals makes the messages impossible to substitute, and it is inconsistent with ProgramUpdateCheck, BugReport, Bookmark and TfrmQuorList. Those now take a texts bundle by value in their constructors.

ProgramUpdateCheck already takes an UpdateTexts from OnlineTexts.h, so I reuse that same struct here and don't invent a separate one. That means UpdateTexts must carry downloadUpdate, cannotDownloadUpdate, downloadPlugin and cannotDownloadPlugin, which needs a look. I store the struct by value in texts_, like the sibling classes, so it can't dangle. I'll add it as the last constructor parameter. Every place that constructs UpdateDownloads then has to pass it, probably the main form and any tests. The MessageTexts include goes away from this file. A test should build UpdateDownloads with distinctive strings and check what each click path sends to Notices. One case is the success path with the address substituted. Another is the failure path when navigateToDownload throws: the program message still carries the address, and the plugin message stays plain.